The doc comments in this test-helper header for driving the program's tray menu, icon and balloons are wordier than they need to be. They repeat what the function names and signatures already say, and one comment sits on its own above a declaration it could share with its neighbour. I want the comments trimmed so each says only what a caller can't read off the declaration. The behaviour they describe and the declarations themselves stay unchanged.

The header declares helpers such as OpenTrayMenu, ClickTrayEntry, OpenPreferencesDialog, TrayIconArea, WaitForTrayBalloon and TrayBalloonShows, each with a short comment. Several comments restate the name. "Opens the preferences dialog from the tray menu" above OpenPreferencesDialog is one. "The program for its" and "the notification area shows" appear where the shell and the task bar are already mentioned. TrayBalloonShows has a separate comment even though it only checks at this moment what WaitForTrayBalloon waits for.

I keep every fact a caller needs. OpenTrayMenu still says it acts as the shell would on a right click and returns null when no menu appears. ClickTrayEntry still says it returns true once the menu has closed. OpenPreferencesDialog is reduced to its null case. TrayIconArea keeps the dark-pixel box at the right end of the task bar, the face with a black outline, the empty result, and the TrayIconShown note. WaitForTrayBalloon and TrayBalloonShows share one comment, the way TrayIconArea and TrayIconShown already do. That covers the `accept` predicate, the empty result on timeout, and the "contains `part`, now" meaning.

I could instead go further and drop comments for the obvious functions altogether. But the null and true-once-closed contracts aren't visible in the types, so those lines stay. Only comments change, and no signature, default argument or the 10000 ms timeout moves, so callers and tests are unaffected. The one thing to check is that the merged balloon comment still makes clear that TrayBalloonShows doesn't wait.